The registry keeps no record of who changed what and when. If someone edits or deletes a person's row, whether through the program, the admin tool's own SQL, or any other client, the earlier values are lost. We need a change journal: for every insert, update and delete, record the time, the login, the table and row, the person concerned, and the changed columns' old and new values. The journal should be listable by period and table from the admin tool.

The service part of the schema currently declares four tables: CODER, Reports, LOGINS and SCHEMA_VERSION. None of them can hold a history of changes. I want the database itself to write the journal through triggers, not the application, so that every writer is caught. That includes raw statements run through the admin tool's sql command. I am adding a JOURNAL table beside the service tables. It gets an identity key, a datetime, the login, the table name, a textual row key, the kind of change, the person id, and memo columns holding the old and new values as JSON objects. It gets indexes on the time, on the person, and on table plus row key, because those are the ways it will be searched. The triggers themselves belong in a separate Journal header, and the table must stay schema-only here.

A few other places need changes too. Existing databases need a migration, version 3, that adds the journal. After a copy, the triggers have to be recreated once the copied rows are in, so that the copy does not journal itself. A test should make one insert, one update that nulls a column, and one delete, then check the three printed rows, including the empty old or new side. It should also check that narrowing by date and by table leaves only the header, and that a bad date is rejected with exit code 2.